The PostgreSQL driver describes each built-in type in several separate switches over the same OIDs: one for the type name, one for the cell type, one for whether the text form is always short, and one in the value parser. Nothing makes them agree, so supporting a new type means editing all of them. The driver also does its own UTF-8 counting and its own row-budget bookkeeping, which other shared code already does. I want each fact about a type stated once, and the shared text and row helpers used here, with no change in what users get back.

Right now the driver has three functions that each switch over the same OID enum. builtin_type_name gives the format_type name or nullptr. cell_type_of maps the OID to a CellType and defaults to Text. short_text_form lists the types whose text form stays short. make_cell then switches over the OIDs a fourth time to build cells. read_columns and the describe path also repeat the same fallback: the built-in name, or the OID's digits for resolve_type_names. Each list has to agree with the others, and only a reader checking them side by side would catch a type missing from one of them.

I'll replace the switches with one constexpr table of BuiltinType entries. Each entry holds the OID, the name, the cell type, and the short_text flag. A lookup, builtin_type, scans the table. cell_type_of, short_text_form and a new type_name_of become one-line readers of it, and type_name_of also takes over the digits fallback in both column paths. make_cell will switch on cell_type_of(oid) rather than on the raw OID, so a type only needs its table row. Its cases then become CellType values. I'll list Null and Text explicitly instead of a default, so the compiler can probably flag any enum value a later change forgets. The scan over about two dozen entries per cell costs more than a switch, but it should be small next to the parsing that follows. A sorted table or a map would add code without a clear gain.

The edge cases are in the mapping, not the mechanism. CHAROID and NAMEOID have names but map to Text, so they still reach the text fallback in make_cell. TIMETZOID maps to Time and goes through parse_time, as before. Date, time, timestamp and interval values that fail to parse still break out to the text fallback. NAME, BPCHAR and VARCHAR are not short, while CHAR is. Every flag has to copy the old short_text_form list exactly, because it decides which columns are cut on the server.

In bounded_cell I'll replace the hand-written code-point walk with utf8_offset on the already trimmed prefix. The old loop stopped at the start byte of code point number server_cut and set cut. Computing cut = keep < v.size() after both steps gives the same result, as long as utf8_offset returns the prefix length when there are fewer code points. I need to confirm that in the shared text header, which replaces the utf8 header here. The secret-masking helper used in the connect and error messages is now called mask_secret in that header, so those three call sites follow the new name.

RowBudget left the total_rows increment and the push to the caller. RowCollector works on the caller's ResultSet, counts every row in next(), and takes kept rows through add(). Anything other than Keep is skipped and never stops the loop, because in single-row mode the server keeps sending rows either way. read_rows now reads column names from rows.result(). Both collect and the pipelined loop build a collector over their own result.

Tests should pin down, for every listed OID, the type name, the cell type and the short-text flag. An unknown OID should give its digits and Text. timetz should become a Time cell, and infinity or BC dates should stay text. Server cuts on multibyte text should land at the right byte and mark the cell cut. total_rows should keep counting past the budget, both in plain queries and in pipelined batches.